The allowed range of each drive setting is defined in more than one place, and the places disagree. The Drive.ini loader clamps fields to one set of limits, while the audio ripper applies its own limits and its own fallbacks. Some fields, such as the sub-channel command and the DAE command, are effectively unchecked on load. I want one authoritative range per stored field, together with one rule for what an out-of-range value becomes, used consistently everywhere.

The loader has its own key table, kDriveKeys. It reads each uint32_t or int32_t value, truncates it to 32 bits and clamps it to the nearer end, and it reads each byte field as a boolean. Several of its limits are 0..0xFFFFFFFF, which checks nothing: SubChCmd, DaeCmd, CdgMode and ReadSpeed. TAudioRipper::ClampSettings keeps a second set of constants. It resets an oversized DaeCmd to daeReadCd and an oversized CdgMode to 0, which is not clamping at all. So a bad value in a hand-edited file is treated differently depending on which code touches it. Clamping a command number to its nearest end is also wrong, because it silently picks a different command. I'll move the table next to TDriveSetting and give each entry a name, the member, low and high limits, and an outside rule: Nearest, Zero, or Kept. Kept covers DataReadCmd and ExtReadCmd, where the reader refuses an unknown strategy, and ReadSpeed, which nothing sends. A single Bounded function applies the table, RangeOf looks up an entry, and kMaxSectorsAtOnce replaces the repeated 27.

ReadDriveKey then only reads, and I still need to check that the load path bounds the record. The ripper calls Bounded first and keeps only its own cross-field rules. The test should pin one case of each rule. An Interval near 4e9 becomes 1000. ExtReadAtOnce 1 becomes 2. OffsetSamples -99999 becomes -10000. ForceType 7 becomes 1. DaeCmd, CdgMode and SubChCmd fall to 0. DataReadCmd 7 and ReadSpeed 0 stay as they are. A RetryCount of 12, sitting on its bound, stays. ModeForm, which is not stored, is untouched. Finally, the test should check that every entry can be found through RangeOf.